Reading a message keeps only its analysed body text, so the top-level header lines are lost to anything that wants to tokenize them. The reader also decides whether to strip HTML from the process-wide settings, not from its caller. Callers should be able to ask for the header lines to be kept, and should choose HTML stripping themselves for each read.

Today ReadMessage takes only the MessageSource. It runs the header pass through ExamineHeaderLine, stopping at a blank line or at a last line that has no line end, and then hands multipart bodies to WalkMultipart. Down in Walk, stripHtml is read from Settings().processHtml == 1. That hidden global means a caller cannot control one read without touching shared state, and the tests have to set Settings().processHtml before each case. I will pass a settings object into ReadMessage and WalkMultipart, and its stripHtml flag down into Walk, including its recursive call for nested multipart/alternative. Walk then no longer depends on the filter settings at all. Callers outside this file must be updated to the new signature, and that still needs a look.

For headers, MessageSource gets a second text buffer. ReadMessage empties it on every call, so stale text never survives, even when the path is unterminated and it returns 0. When headerTokens is set, each examined line is appended to that buffer. That covers folded lines, with CR LF read as a line feed, but not an unterminated last line and not part headers. The append uses the same bounded rule as the body text, so I will factor it into a shared helper. A line that would reach kMessageTextLimit is dropped whole. Tests should pin down all of this. They should also pin down that the reader ignores the global processHtml when it is set to the opposite value.